When our OCR reading of a word is not in the engine's dictionary but the plain reading's word is, and ours only adds something, the stretch judge still keeps ours. Two examples: a stray letter or mark ("JNota" for "Nota", a selection edge read as "|"), or a wrong accent ("pédido" for "pedido"). The plain reading's dictionary word should win in these cases. A sentence's punctuation after the word must not count against ours.

Today judge_stretch in the other file returns Stretch::Worse for a digit mismatch. After that it moves on to the accent rule, and there ours, when it is the plain reading's letters with accents added, is kept unless less sure. No rule stands up for a plain word that is in the dictionary against our word that is not. So "JNota" or "pédido" can survive. The existing dictionary_word rule in word_rules covers a different direction, so I add a sibling rule, dictionary_word_kept, next to it. I call it right after the digit check.

The rule applies only to single-word stretches on both sides, where ours is not a dictionary word and plain is. Ours has to "read more" than plain. That means one of two things: left_out_of(theirs, word) holds, or ours differs from plain only by accents (unaccented(word) == unaccented(theirs) and word != theirs). The exclusion is for trailing sentence marks. If ours starts with theirs and the two have equal letters_only, the extra is probably punctuation like "Nota." and ours stays. Tests should cover "JNota"/"Nota", "|" before a word, "pédido"/"pedido", "Nota."/"Nota" kept, and the case where ours is itself a dictionary word, which must be untouched.